The bitmap code repeats the same small pieces of logic in several places. Clamping a requested mip count into the range 1 to BITMAP_MAX_MIPS is written out inline in both Bitmap_Create and Bitmap_SetMipCount. The "detach from the driver, keeping changes, if a driver copy exists" step is copied into Bitmap_SetPreferredFormat, Bitmap_SetMipCount and Bitmap_ClearMips. I'd like each rule to live in one place so the copies can't drift apart and later setters can reuse them. Behaviour must stay exactly the same: same clamping, same detach and reattach semantics, same return values.

Today Bitmap_Create and Bitmap_SetMipCount each clamp the mip count with an identical nested conditional. A value of zero or less becomes 1, a value above BITMAP_MAX_MIPS becomes BITMAP_MAX_MIPS, and anything else passes through. Separately, the three setters that touch state the driver copy depends on all open the same way. Each sets Driver to B->Driver when B->THandle is non-null and to NULL otherwise, then calls Bitmap_DetachDriver(B, 1) only when there is a driver, and returns 0 if that fails. They then change the field and call Reattach with the saved Driver. Nothing is broken. The duplication is simply a maintenance risk, since a fix to one copy could easily miss the others.

For the clamp I'll add a small static function next to SizeAllowed, so Bitmap_Create can call it. It keeps the exact comparisons, so the boundary behaviour at 0, 1, BITMAP_MAX_MIPS and BITMAP_MAX_MIPS plus one is unchanged. For the detach step I'll write a helper that stores the driver to return to through an out-parameter and returns success. I considered merging detach, mutate and Reattach into one helper that takes a callback. I decided against it because Bitmap_ClearMips does more than assign one field: it resets MipCount from Info.MinimumMip and then loops over levels. A callback would make that code harder to read than the plain sequence is now. Keeping the caller in control of the mutation, and passing Driver through to the existing Reattach, is the least intrusive option.

The subtle part is getting the boolean right. The helper has to return true when there is no handle, because then no detach is needed. It returns false only when a detach was attempted and failed, so it reads as "no driver, or detach succeeded". The helper must also assign *Driver on every path, NULL included, because Reattach uses that value to decide whether to reattach. Bitmap_SetPreferredFormat keeps its early "Format unchanged" return ahead of the helper, and Bitmap_SetMipCount keeps its clamp-then-compare order, so neither starts detaching when nothing changes. The helper should sit above Reattach with a short comment saying that changes are kept.

No other callers need changing, although other setters probably exist that could adopt the helper later. Tests should cover the clamp at its edges through both Bitmap_Create and Bitmap_SetMipCount, including that setting the current count returns 1 with no detach. They should also cover each setter on a bitmap with and without a driver handle, checking that the driver is reattached afterwards. A failing Bitmap_DetachDriver should still make the setter return 0 and leave the field unchanged.